The simulated keyboard has no way to model a press of its profile key. Tests and the simulation's command channel therefore cannot exercise onboard profile switches. The keyboard should be able to change its active onboard profile and report that switch to the host the way real hardware does. A profile it lacks should be refused.

Today SimulatedKeyboard can send an arbitrary consumer event through sendEvent(link, code). That method returns false when the report cannot reach the host. Nothing, though, changes the active onboard profile the way a press of the profile key would. The active profile lives in memory_.settings[0], guarded by mutex_. The event the hardware reports for a switch has 0x10 in the high byte and the profile number in the low byte.

I'll add switchOnboardProfile(link, profile). It rejects profile >= kProfileCount with no change, sets settings[0] under the lock, then releases the lock and calls sendEvent with 0x1000 | profile. sendEvent probably takes the lock itself, so calling it while still holding the lock risks a deadlock. If the host is unreachable, the switch still stands and only the return value is false. The header comment should say so.

The simulation's plug command handler needs a new action that maps onto this, plus one for raw events. Tests should check that profile 2 is accepted, that the stored setting changes, and that an out-of-range profile is refused.